Writing to an ini file currently reports failure by throwing, so every caller has to remember a try/catch or risk an unhandled exception. The settings dialog's autostart hook, saving the window placement and download history all sit on top of these writes. Writes to setup.ini, History.ini and the window placement should instead hand back whether they worked, and the error text, so callers can check and handle it. A refused write should still say "Unable to write to <path>" and leave nothing behind. The main-window tests should stop ignoring writes whose success they depend on.

In the main-window tests, the setup for several cases writes to ini files and throws the outcome away. The placement test seeds FormSize with a NormPos of 5000,5000,5900,5500 and the probe window's PixelsPerInch. The history test adds two entries through DownloadHistory::AddHistory. The clipboard cases write the watch-clipboard flag and the clipboard action. The update-check test turns kCheckUpdates on through a temporary IniFile. Today all of this works only because a failed write throws an IniWriteError and aborts the test.

I am making IniFile's writes, WriteSection and the single-value writers, return a status instead of throwing. Save and SaveWindowPlacement pass that status up, and the settings hooks return a failed status instead of throwing. Once that is in place, a refused write in these tests would fail silently. The test would then go on to fail later with a confusing message about window geometry or a missing download, which hides the real cause. So each seeding write has to check its result directly. AddHistory probably returns the same result now too, and I still need to confirm that in the history code.

I am using EXPECT_TRUE on the result's Ok() rather than ASSERT_TRUE. That matches how the ini-file and settings-dialog tests are being updated. It also suits the clipboard loop: inside SCOPED_TRACE, a bad seed is reported against its case name and the remaining cases still run. I could cast the results to void, but that would only keep today's blindness. A shared helper would save very little, since each call is a single expression. In the update-check test I call the write on the temporary IniFile directly, so nothing extra has to be kept around.

Beyond this file, the ini tests need the refused-write case rewritten. It should expect a failed result whose error reads "Unable to write to " followed by the blocked path, with no exception thrown. The settings-dialog hook for autostart needs to return a failed status when the write fails and a plain success otherwise. Every production caller of the write functions probably still needs a look, to decide whether it reports the error to the user or drops it knowingly.